On X11 with several monitors, coordinates come out wrong when the first screen Qt reports is not at the left edge of the root window, for example when another monitor sits to its left. Screen frames and tray item positions end up shifted horizontally. Global coordinates should put the origin at the first screen's bottom-left corner wherever that screen sits, so positions match the real layout.

Today the code finds only the first screen's bottom edge (geometry y plus height) and flips Y about it. In X11Screens::screens() that single double goes to globalFromTopLeftPoints. currentScreenLayout() builds a ScreenLayout from the device pixel ratio and that same bottom. Nothing takes away the first screen's x, so the code assumes it starts at root-window x = 0. When a monitor lies to its left, the first screen's geometry x is something like 1280, and every frame and tray position keeps that offset instead of being measured from the first screen's corner.

I want one helper that reads the first screen's ratio, bottom and left x into a ScreenLayout, and I use it in both places so they cannot drift apart. globalFromTopLeftPoints then takes the layout rather than a bare bottom value. The layout struct probably needs a third field for the left offset, with a default of zero so existing two-value layouts keep working. The pixel and top-left conversions elsewhere also need to subtract that offset, and those still need a look. Tests should cover several cases with the first screen at x 1280. A tray item at 1500 should map to 220. One at 100 should map to -1180, on a screen left of the first. A screen at x 1280 that is the first itself should map to 0. A taller screen to its left should map to -1280 horizontally, with Y still flipped about the first screen's bottom. The older cases with zero offset should be unchanged.